When the program stops unexpectedly, whether from a crash, a killed process or a power cut, every change made since the last save is lost. The window keeps no copy of unsaved work, and at start it only opens the file named on the command line or, if the preferences ask for it, the last circuit. We want unsaved work copied from time to time, at an interval the user sets in the preferences. At the next start the program should offer to restore that work before opening anything else. Once the user closes the window normally, the copy should be thrown away.

Today the main window holds undo and redo as private members that live in the undo commands source file. ConnectEditHistory hands the drawing its history, RefreshUndoCommands keeps the captions current, and AfterHistoryMove makes the tools follow the document. OpenStartCircuit looks only at the command line and the ReopenLastCircuit preference. Nothing in it copies unsaved work or looks for such copies, so anything not saved is gone after a crash.

I want to add recovery, and the window class is already large. The class comment says bigger groups get classes of their own that the window owns, as TRunCommands and TMemoryCommands do. I'll follow that pattern. A TRecoveryCommands holds the autosave and the startup offer, built from the window, the document and FFiles, and kept in a unique_ptr. I'll also pull undo out into a TUndoCommands and drop the three private methods. UndoClick and RedoClick will simply forward to it. FUndo is a raw pointer built with new from the window, so it is probably a QObject that the window parents. The constructor has to create it where ConnectEditHistory used to run, and it must create FRecovery after the test tables, because FRecovery needs FFiles and the document. Tests and other code reach recovery through a public Recovery() accessor.

There are three hooks. ApplyPreferences passes AutosaveInterval to the autosave. closeEvent discards the copy once settings are written, since by that point the user has either saved or chosen to drop the changes. OpenStartCircuit calls OfferRecovery first. If the user accepts, it clears the template drawing's modified flag, selects SpeedPointer, updates the caption and returns, and the command-line file is not opened. The header comment should point to MainPreferenceCommands.cpp for the preferences and the start circuit.

The window tests must not read or write real recovery files, so SetUp should point XDG_DATA_HOME at the temporary folder. Tests should then check three things: a copy left behind is offered at start and takes priority over a file on the command line, a normal close discards the copy, and undo and redo still behave as before.